When a function or method calls a method of the same name on an object whose class the code does not show (a delegation such as `def flush_all(pool): return pool.flush_all()`), the graph drops that call entirely. Tests that go through the delegating function are then not linked to the methods it really reaches. Such tests should be linked. Delegations still must not tie every class that shares the method name into one chain.

For an attribute call with an unknown receiver, the current rule draws an edge from the caller to every method of that name. It skips common names, dunders, and any call whose name matches the caller's own. That last exclusion exists so that a delegating method such as Proxy.flush_all calling self.target.flush_all() does not pull in every class's flush_all. But it throws the edge away altogether. So a plain function flush_all(pool: Pool) that calls pool.flush_all() never reaches Pool.flush_all. A test calling pool.flush_all(None) is missed.

Rather than drop the delegation, I want to attach its candidate methods to the symbol that encloses the call, as names resolution places it. I look that up with file_->enclosing->find(reference.line, reference.name), not with the caller itself. For a method this is meant to be its class, so only code that constructs that class joins the interface's chains, not everyone who calls the method. If the lookup finds nothing, I add no edge. Other callers keep the current behaviour. The test should drop the old Session/Proxy case and pin down the function case: test_flush reaches Pool.flush_all, and test_plain, which only names the module, does not.